The main window has no Help menu, so users cannot open the program's help from it. Dialogs also have no way to show help for their own topic. Users should be able to reach the help contents from the main window, and dialogs should be able to open specific help topics.

Today Tfrmmain builds its panels, wires the timers and the mailing button, and sets the session callbacks, but nothing in the main window gives access to help. A HelpViewer class exists under util/ui and takes a set of help topics. I plan to create one viewer in the constructor, in a new addHelpMenu step. It gets a "&Help" menu with a "Contents" action that calls HelpViewer::showIndex. For dialogs, Tfrmmain will expose showHelp(), which returns the viewer's own topic callback, so dialogs never hold the viewer itself.

I deliberately give the viewer no parent, so it is a separate top-level window that can stay beside the main window instead of being tied to it. Because of that, the destructor has to delete it. I keep it in a QPointer so that deleting it is harmless if the window has already gone away. One edge case: showHelp() dereferences help_, so if it runs after the viewer is gone it would crash, and that needs a look. A test should find the "mkHelp" menu and the "mkHelpContents" action by object name and check that triggering the action shows the viewer's index.